Mesh vertex arrays are released as if every context in a share group could see them, but vertex arrays are per-context containers. If a mesh copy is destroyed while a sibling context of the same group is current, the release can delete that sibling's own, unrelated vertex array under the same name. Vertex arrays need to be deleted only in the context that made them, and dropped when that context is gone.

Today the header treats every name the same way. An owner remembers CurrentShareGroup at creation and passes it to ReleaseGLNames. The names are then deleted at once if any context of that group is current, or kept until DeleteReleasedGLNames runs in such a context. That is right for buffers, textures, shaders and programs, which are shared. It is wrong for vertex arrays. GLMesh hands its vertex_array_ over with share_group_, so a sibling context can end up deleting a vertex array that the sibling itself owns. Such a context may well have handed out the same number for one of its own.

I don't want a separate release function for vertex arrays. Instead I'm adding CurrentContextId, whose ids are never reused and never collide with group ids. That lets ReleaseGLNames stay a single entry point, keyed by an "owner" that is the group for shared kinds and the context for VertexArray. DeleteReleasedGLNames must then flush both the current group's entries and the current context's entries. When a context goes away, the names waiting under its id must be dropped, probably through whatever hook already drops a dead group's names; that still needs a look in the implementation.

GLMesh stores context_ alongside share_group_ and releases its vertex array under context_. The class comment should say that a copy is drawn only in the context it was made in.

A test should pin down three things. First, a copy destroyed with a sibling current leaves the sibling's same-named vertex array alone but deletes the shared buffers. Second, that vertex array then waits and goes once the originating context is current. Third, a copy whose context was destroyed leaves nothing waiting.